When candidate arrays passed in from Python are longer than the candidate count n, the problem instance keeps the extra trailing entries. Density, centrality, recency, auxiliary, roles and cluster ids can then have more entries than there are candidates, so the per-candidate arrays disagree in length with n and with each other. Every per-candidate array built for the problem should hold exactly n entries. Entries past the n-th should be dropped, not carried along.

Right now copy_candidates copies each shared array wholesale. The embeddings are already resized to n * dim, because the integer division that sets dim can leave a tail. The float arrays (density, centrality, recency, auxiliary) are not trimmed, though. Roles and cluster_ids are sized from roles.size() and clusters.size(), and their loops run over those sizes, not over n. check_candidate_lengths only guarantees at least n entries, so a longer input leaves the problem with arrays past n. Later code that sizes work from a vector's length instead of from n would then see phantom candidates.

The simplest fix is to resize each float vector to n right after copying. Roles and cluster_ids should be sized to n, and their conversion loops should run to n. That skips decoding role codes and cluster ids for entries that will be dropped anyway. Since the inputs have at least n entries, resizing never pads. Negative cluster ids still leave the default value, as before. token_costs is also assigned from the full costs vector, and it probably needs the same trim; I still need to check that. I'll add a comment stating the exactly-n invariant. A test should pass arrays longer than n and assert that every per-candidate field of the resulting problem has size n and holds the first n values.